The same check for whether something already stands under a name, where a dangling link counts as present, is written twice: once in the save-leftovers code and once in the save-lock code. The two copies could drift apart and treat a dangling link differently. I want a single definition that both places share.

In this file, `present` builds a QFileInfo and reports true when the path exists or is a symlink, so a dangling link still counts as taking the name. `clearLeftovers` uses it on the staged and kept names, and `saveLeftoversBeside` uses it to list leftovers. The lock code has an identical private `present` inside its anonymous namespace, which it uses in `look`, `whyCannotMake`, `takeOver` and `notAFileOfLock`. I'll move one copy out of the lock code's anonymous namespace under the name `namePresent` and declare it in that module's header, since this file already leans on that module for things like `takeOverName`. Then I'll delete the local copy here and switch the three call sites to the shared one. The name `present` is too generic to export, so it changes.

The behaviour should stay exactly the same, because the body does not change. A test should confirm that a dangling link at the staged or kept name is still reported by `saveLeftoversBeside` and still blocks or clears the way in `clearLeftovers`, as it did before. It should also confirm that a missing name reads as absent.